Two things in the party record need work. First, resetting the party to the database's starting members trusts the stored count. A corrupt or hostile count can claim billions of entries, and the loop walks all of them. It also never stops at a full party, and it treats any id up to the hero count as valid. Second, the party knows only hero ids, not the heroes' live state. It cannot answer what menus, battles and events ask of it: average agility and level, how worn out the party is, whether everyone is dead, whether an item can be used right now in the current scene, how many of an item the members have equipped, and which face a hero currently shows. It also cannot draw a slot's face. The check for whether a hero may use an item should be callable without a party object.

Today `Reset` loops from 0 to `system.InitialPartyCount` and reads `InitialPartyAt(i)` for every index. It accepts an id when it lies between 1 and `Heroes.Count()`. The count comes straight from the file, so a damaged value can make the loop run about two billion times. Nothing stops it once the party holds `kMaxMembers`. The range check also assumes hero ids are dense from 1, which a sparse hero table breaks. I will bound the loop by what the initial-party list actually holds, using `ClampCount<uint16_t>` on the list. I will also stop as soon as `MemberCount` reaches `kMaxMembers`, and I will ask `Heroes.Find(heroId)` whether the hero exists instead of comparing against a count.

The larger gap is hero state. `EquippedCount` returns 0 unless a service callback is supplied. `FaceOf` falls back to the database face, which ignores any face change made during play. There is nothing that averages stats or judges defeat. Rather than adding more callbacks to `TPartyInfoServices`, I will let the party hold a pointer to the player collection, set through an attach call and null by default. Threading it through the services struct would make every construction site supply it. A plain pointer also keeps the party usable before heroes exist. The existing callbacks for faces and equipped counts keep priority, so any caller that already overrides them behaves as before. A small `MemberAt(slot)` resolves a slot to hero state and returns null when there is no member or no heroes are attached. Every new query goes through it.

The edge cases need deciding up front. Both averages divide by `MemberCount` only when it is positive, and they turn a result of 0 into 1. An empty or state-less party therefore yields 1 instead of dividing by zero. For `PartyExhaustion`, HP counts twice and SP once: the result is 100 minus ((hp/maxHp)·2 + sp/maxSp)·100/3. With no max HP it returns 0, meaning rested. A max SP of zero is treated as 1, so SP-less heroes do not divide by zero. `AllDead` must not call an empty party defeated. It returns false when there are no members, when heroes are not attached, or when any slot has no hero state. `EquippedCount` ignores item id 0, so an empty equipment slot is never counted as a match.

For item use, `CanUseItem` looks up the item and dispatches on the world's scene. Menu and battle have their own rules, and any other scene answers false. In the menu, a skill-invoking item whose skill targets self through all allies is usable. So are medicine, skill books and seeds, while switch items depend on their field flag. Special items with a normal skill need at least one member who is permitted the item and can act. The skill must also actually touch HP, SP or conditions. Non-normal skills defer either to the switch skill's field flag or to the world's `menuSkillUsable` hook. In battle, the rules check the battle flags instead. I still need to confirm that `TUnitWorld` exposes `Scene()` and `menuSkillUsable`, and that the numeric item kinds and skill types match the database.

Some code probably needs the permission check without having a party. I will lift it into a free `ItemPermittedForHero` that takes the database, and keep the member function as a thin wrapper. The header gains forward declarations, the new members and the heroes pointer. This file needs the player header included. Whoever builds the party must call the attach method, and I will need to find that place.

Tests should cover several cases. A reset with a huge stored count must finish quickly and hold at most `kMaxMembers` heroes. Ids missing from a sparse hero table must be skipped. The averages should be 1 for an empty party and truncated means otherwise. Exhaustion should give known values and return 0 without heroes. `AllDead` should be false when the party is empty. The equipped count should ignore item 0. `CanUseItem` should cover each item kind in the menu and in battle, and return false in other scenes.